The artwork generator writes each program's picture, hit map and own sounds, but not its help. A program's Help button therefore has nothing to open on the stage. Every program reads an ini file in its own folder to find where its help lives.

The generator should also produce, per program, that ini file and the program's HTML help page. Each sheet should carry its own page text and file name.

Failing to write either file must fail the run, as it does for the other outputs.

Right now WriteSheet renders the picture and hit map and writes each SoundRecipe through WriteSound, then returns 1. Nothing writes help. The Sheet struct is gaining helpFile and a helpPage function returning the HTML string. The header is gaining kHelpIniFile ("ORVANTA.INI") and kHelpPath ("..\\..\\"), so the generator has what it needs. The ini holds an "[Orvanta]" section with PATH set to kHelpPath, using CRLF line ends as the program expects. The page goes to kHelpPath plus "help\\" plus helpFile, resolved through StagePath. StagePath already folds "folder/.." and reads backslashes as slashes, so the relative path lands back under the stage. I'd rather reuse that than compute a separate location.

I'll add a small WriteText helper that calls MakeParent and WriteFileBytes on the string's bytes and otherwise calls Report(path), matching how the other writers fail. The sheet write then ends by returning WriteHelp's result, so a failed help write turns the run into 0. Alongside this, GlyphFontLayout becomes GlyphFont, which wraps a GlyphLayout plus ink and edge. RenderPicture's loop has to take the new type.

Every registered sheet now needs helpFile and helpPage set. A null pointer would crash, and that probably needs checking across the sheets. A test should check three things: the ini's exact bytes, that the page lands at stage/help/<helpFile> after folding, and that a write failure returns 0.